The public data members of plain structs across the code base are spelled in lowerCamelCase: IntPoint's x and y, the coalescing canvas's State, Op and Calls fields, RuleBodiesInputs, ReplayItem, and Journal's depth. This clashes with the rest of the project, where public names are PascalCase and only private members use a trailing-underscore lower form. The mix makes it harder to tell a public field from a local variable or a private member at a glance. Public struct fields should follow the PascalCase convention everywhere, with behaviour left exactly as it is.

The coalescing canvas records pen, width and brush changes and drawing calls into a Calls value. It compares a newly recorded group against the held one, then either replays the held group or syncs the target to the held group's end state. All of this reads struct fields spelled in lower case: start, end, ops and points on Calls; kind and v on Op; penKnown, pen, widthKnown, width, brushKnown, brush and solid on State. IntPoint itself exposes x and y. Next to private members such as given_, target_, held_ and heldGroup_, these public fields look like locals, and the project's other public names are PascalCase.

The cause is only naming, so this is a pure rename. I am renaming the public fields of these structs to PascalCase and keeping the trailing-underscore private members as they are. One clash needs a choice. Op's kind field cannot become Kind, because the enum type in the same class is already called Kind, and expressions like Kind::Pen would then become ambiguous inside the struct. I am naming it Type. The array v becomes V.

Renaming the declarations in the header forces every use to change, or the build fails. In this file that covers Calls::Clear, SameAs and UsedStart, BeginGroup and EndGroup, RepeatGroup, Apply, Add, Play, PlayOp and Sync. It also covers Line, which reads a.x and b.y from IntPoint.

IntPoint is used well beyond this class. The test pixel canvas, the shape comparison helper and the drawing tests all read IntPoint's x or y, and each of those needs updating. The header comment on UsedStart names "start" and should say Start. I am widening the same convention to RuleBodiesInputs (Rule, X, Y, Iteration, ColourRange), to ReplayItem (Args, Pump, Pumped) and to Journal's public depth. That means updating PumpBegin, PumpEnd and ReadReplayItems too, and probably whatever builds RuleBodiesInputs in BodiesInputsOf; that last one still needs a look.

Some names stay lower case, and I need to keep them apart from the renamed ones. The test helper's DrawOp still has kind and points, and the drawing test's loop variable c keeps c.x. These belong to other structs and are not part of this pass, so a blind search-and-replace on ".x" would break them. Local variables named points or count in Add and Polygon are parameters, not fields, and must stay as they are. Defaulted operator== on State, Op and IntPoint compares members by declaration order. A rename leaves that order unchanged, so equality and therefore SameAs behave the same as before.

No behaviour changes, so the existing tests are the check. The coalescing test asserts that calls pass through in order and that only the last of a run is kept. The runaway-coordinates drawing test checks point values. Both should still pass after the rename, and a clean compile of every target confirms that no old spelling is left.